A puzzle with very many solutions can make the solver's trial search run for an unbounded time and use unbounded memory. The number of nested trials can double with every independent region, and each nested attempt holds its own grid copy. The solver should give up after a bounded amount of work. It should report the failure with the input line number, and it should never treat an abandoned search as proof.

Today `trialStep` makes a copy of the grid and sets the chosen cell to `pair.lower`, then calls `solveWithTrials` on that copy recursively. If the call fails, it commits `pair.higher`. If not, it restores the copy and tries `pair.higher` the same way. Nothing limits how deep the recursion goes or how many nested solves it starts. On a board of separate two-way regions this grows exponentially. I will route each trial through one helper. The helper adds the copy's cell count to a running total, checks that total against a cell limit and the depth against a depth limit, and increments and decrements the depth around the recursive call. I weigh solves by cell count, not a plain count, so that large boards get fewer of their more expensive solves.

The subtle point is that a false result now has two meanings. If the budget ran out, the false must not be read as "this digit fails", or the search would commit the other digit on no evidence. So after either trial fails, `trialStep` checks `stats.budget.exceeded` and returns false without touching `grid`. The depth also has to unwind to zero. Tests should cover three things. A small many-solution board fails without exceeding the budget. A larger one hits the cell limit with depth back at 0. A depth limit of 5 leaves the grid unchanged. The caller prints the line number to stderr.